The question classes wrap every plain stored field in a trivial getter/setter pair: Order, SectionTitle, FormatVersion, DontWriteQuestionSize, ComplexityLevel, ExhibitCount, the two event links, and in the kinds ChoiceCount, HasCaseStudy, CaseStudyTitle, CorrectAnswerCount, CaseSensitive, the tree titles and more. These accessors do nothing except read or write a member. They bloat the headers and make callers write things like SetExhibitCount(0) where a plain assignment would say the same. These fields should become ordinary public data members with their defaults stated where they are declared. Accessors stay only where setting the value does real work, as SectionID does.

Right now TQuestion keeps FOrder, FSectionTitle, FFormatVersion, FDontWriteQuestionSize, FComplexityLevel, FExhibitCount and the two std::function links private, and exposes each through a getter and a Set method that only copies the value. The derived kinds follow the same pattern for ChoiceCount, HasCaseStudy, CaseStudyTitle, CorrectAnswerCount, CaseSensitive, ConnectorWindowCaption, SourceTitle, TargetTitle and OrderIsImportant. The implementation already reads FFormatVersion directly inside ReadDataBlock, SkipDataBlock, WriteDataBlock and the string helpers. So the encapsulation protects nothing; it just doubles every name.

SectionID is the exception. SetSectionID fires OnQuestionSectionChangedLink with the old and new id before storing, and only when the id changes and a handler is set. That behaviour is real, so FSectionID stays private behind SectionID() and SetSectionID. The same goes for the stream accessors QuestionData, CorrectAnswerData and ExhibitData, which hand out references to members. Making everything public, SectionID included, would let a caller skip the handler and leave a container's section counts wrong.

I turn the trivial fields into public members with in-class initializers: Order 0, SectionTitle "[none]", FormatVersion 63, DontWriteQuestionSize false, ComplexityLevel 5, ExhibitCount 0. RealExamNumber and RealQuestionNumber join them. Most get a short comment on what they mean, because the getter names used to carry that meaning. The constructor's initializer list now names SectionTitle instead of FSectionTitle. That is redundant with the in-class default, but it does no harm. The destructor and SetSectionID call the links by their new public names. The remaining FFormatVersion uses in the implementation become FormatVersion. The derived kinds get the same treatment, and the defaults the tests check must not move: ChoiceCount 4, CaseStudyTitle "Case Study Title", ConnectorWindowCaption "Connectors", the two tree titles, and OrderIsImportant true.

Separately, the header has TQuestionClass as a bare pointer alias to TQuestionClassInfo. I am replacing it with a small value class. It is constructible from the info pointer, callable to create a question, keeps -> access to the info, converts explicitly to bool, and compares with == against another class or nullptr. That is why <cstddef> is needed. Existing uses that go through ->, compare or null-test the pointer should keep compiling. Anything that relied on implicit conversion to bool, or took the raw pointer, needs a look and possibly a switch to Info().

Everything that called the old accessors has to be updated: the container, the player's exam window, the editors, and both test files. The renaming is mechanical, but the compiler catches any call left behind, since a getter called on a data member no longer compiles. The event-link setters become plain lambda assignments. Reading an unset link as a bool still works because the members are std::function-like event types.

The tests should pin down that new questions carry the same defaults through the bare members. They should also check that assigning the links directly still lets SetSectionID fire only on a real change and lets the destructor report the id. DontWriteQuestionSize set by assignment must still make the record start with the type byte. And assigning absurd ChoiceCount, CorrectAnswerCount or ExhibitCount values must still make reading throw EZELIncorrectFileFormat, so the direct assignment must not bypass any read-side check.